When an automation client writes text the drawing cannot hold, the engine's refusal is not turned into an error the client can see. Examples are an attribute value with embedded line breaks, a carriage return, or a very long string, or extended data carrying a newline. That refusal can leave the out-of-process host in a bad state. It can also leave the entity half changed, for instance when one setxdata record lands and a later one is refused. Each refusal should reach the client as the CAD program's error, change nothing and leave the host usable. Saving over a drawing someone else changed on disk should likewise be refused, and that refusal should also be pinned by tests against the real host.

Today the textstring Put on an attribute calls SetAttributeText directly, so an engine refusal (a DxfError or std::invalid_argument) is not turned into the program's error with its message. In setxdata, a flush lambda writes each application's record as soon as the next 1001 group starts. A value refused in the second record therefore comes after the first record is already written and notified. I route engine calls through a small wrapper that catches those two exception types and calls Fail with the engine's text. For setxdata I first collect every record, then check the registered app names and every string item with CheckTextFits, and only then write. Checking up front is simpler than trying to roll back records that are already written.

The local automation test covers the in-process side: the attribute stays "1", the earlier VANTORA record stays "id-1", the drawing is not Modified, and an unknown filter group is an error. That does not prove the separate host process survives the same calls. So in the host safety tests I feed three bad texts: "1\n0\nLINE", "a\rb", and 70000 'x's. I also feed a setxdata whose VANTORA string contains a newline. Each must give a non-empty error, and ExpectHostIntact must pass afterwards. After reattaching, getxdata must still return "id-1".

I also pin the rule that Save refuses to overwrite a file changed on disk. The test edits an attribute, then writes a different fixture over the drawing. That fixture has a different size, so detection does not depend on mtime resolution. The test expects an error containing "changed on disk", the other party's bytes left untouched, and Saved still false. I should check that the host's save path really compares size as well as time.